The settings dialogs of the terrain tools (contour line settings, slope analysis, contour altitude, and the terrain dialogs) decide whether their header says "Default", "Creation" or "Editing N entities" by reading a shared global mode. Each caller must remember to set that global before opening a dialog. When a caller forgets, or a stale value is left over, the header names the wrong kind of work. Each dialog should instead be told directly by its caller whether it is setting tool defaults, creating new objects or editing the selection, so the header is always right.

Right now every entry point writes the global `DialogMode` before it opens a dialog. `EditSettings` writes 1. `Create` and `DigitizeContour` write 2. `Modify` and `SetAltitudeOfSelection` write 3. `CreateFromTerrain` writes `any ? 3 : 2`. The dialog layer then converts this with `SettingsMode(DialogMode)` when it lays out the header. The terrain dialogs' `First::Init` and `Second::Init` do the same, even though their block already carries its own `mode`. The link between caller and dialog is invisible, so nothing checks it. A missed assignment reuses whatever the last command left behind.

I will give `RunSettingsDialog`, `RunDialog` and `EditAltitude` a `SettingsMode` parameter and pass it through to `OpenContourLineSettings`, `OpenSlopeAnalysis` and `OpenContourAltitude`. Each caller will name its mode at the call site, and the global assignments go away. For the terrain dialogs I will derive the mode from `block.mode`: `TerrainMode_Defaults` maps to `ToolDefaults`, `TerrainMode_New` to `NewElement`, and anything else to `EditSelected`. That keeps one source of truth instead of a second global. `EditedEntityCount` still supplies the count shown in the editing header, so callers keep setting it. The `TerrainDialogs` interface and its test double have to change too, and the double should record each mode it receives. The camera dialog probably deserves the same treatment, with a check that header item 3 reads "Default", "Creation" and "Editing 2 entities".

The test should drive every entry point in a known order and compare the recorded modes as one sequence. The sequence is: contour defaults, contour creation, a second contour creation on the same terrain, slope defaults, slope creation, slope edit of the placed objects, digitising, and setting the altitude of selected hotspots. One case needs care. A second `CreateFromTerrain` on the same terrain finds the object the first call linked, so it must report `EditSelected`, not `NewElement`.